When extracting English terms from a text, the word index and the per-word counts still grow repeatedly as words are added, although the expected number of distinct words is estimated up front. Both should be sized once, from a realistic estimate, so that extraction on typical texts avoids repeated reallocation.

ExtractEnglishTerms sizes its ViewIndex from an estimate of distinct words: the smaller of text.size()/8 and text.size()/64 + 4096, plus 16. ViewIndex's constructor only sizes its slot table from that figure. Its list of texts still grows on demand, so the constructor comment promising that `expected` texts fit without growing is only half true. The parallel counts vector gets no reservation at all and grows on demand. Stop words are probably already gone by this point, which leaves a distinct word about every 7 bytes or so. The divisor 8 is not grounded in that, and I am changing it to 10.

I compute the estimate once as `expected`. I pass it to ViewIndex and reserve the same amount in counts, so the two stay in step. The alternative is reserving inside each push site, but that spreads the guess around. In ViewIndex, the constructor should also reserve texts_ and its comment should say so. With a divisor of 10 the table doubles until it is at least twice `expected`, and 64 is still the floor. Empty text gives an `expected` of 16, which is harmless. A test should check that the words and counts come out the same for short, long and empty inputs. If capacity can be observed, it should also check that no reallocation happens up to `expected` distinct words.